The application object owns the option records, but it cannot yet read them from the user's profile at start-up or write them back at exit. Question and modality difference options have no global set kept in the profile and no local set kept per campaign, so users cannot switch between them or keep a campaign's own set. The print preview page count is not remembered either. Options should survive between sessions. Exit should write back only the profile sections this process changed, so it does not overwrite other settings. A campaign's local options should live in "PlimLocalOptions.xml" beside the campaign file.

Today the application class knows only two flags about difference options: the `AreLocalOptionsLoaded` and `AreGlobalOptionsInUse` accessors. It holds no difference option sets of its own, and it has nothing that talks to the profile. The helpers in the diffs-options code already exist as free functions: `GetLocalOptionsPath` builds the local file's path from the campaign path, and `SaveDiffsOptionsFile` writes a questions/modalities pair. Nothing on the application side ties them to a campaign or to the options in force. The need is mainly a missing owner: someone has to hold the global and local pairs, decide which pair is in force, and run profile reads and writes at the right moments.

I'm putting this on the application object, with one load and one save method per profile section, each taking a `QSettings&`. `LoadOptions` can then open the profile once and pass it to each section, and `SaveOptionsAtExit` can do the same. Keeping one method per section also lets me compare each section against a snapshot. That snapshot is a `COptionsProfile` member holding the sections as read at start-up. A simpler option would be to write every section unconditionally at exit. That would clobber changes made by another running instance, so I only write a section when its current value differs from the snapshot. The difference options get four members: a global and a local copy for each kind. Loading fills the global set and makes the local set a copy of it, so the local pair is always usable even before a campaign brings its own. The preview page count goes in the "Settings" section, and a plain getter and setter are enough for it.

For switching, `UseLocalOptions` and `UseGlobalOptions` report whether they changed anything, so callers can skip a refresh. `SetOptionMode` covers the two known states: New (no local options, global in force) and after Open. `SaveLocalOptionsIfUsed` must do nothing unless local options are both loaded and in force. `SaveLocalOptions` and `LoadDiffsOptions` depend on `GetLocalOptionsPath`, which returns an empty string when the campaign path is empty. Both must treat that as failure and not write to or read from the working directory.

Alongside this I'm dropping the `LocalOptionsFileName` wrapper and calling `LoadString(IDS_LOCAL_OPTIONS_FILE)` directly. The wrapper fell back to "PlimLocalOptions.xml" when the string came back empty. Without it, the resource string must actually supply that name. I still need to check that entry 63526 is present and correct. Otherwise the path would be just the campaign directory. The implementation file for these declarations, and the start-up and exit call sites, also need writing and hooking up.

Tests should cover several cases. Loading and then saving with nothing changed writes no section. Changing one section writes only that section. A difference-options file round-trips through `SaveDiffsOptions` and `LoadDiffsOptions`. Switching between local and global returns true on a real change and false when that pair is already in force. `SaveLocalOptionsIfUsed` is a no-op while global options are in use. With no campaign path, the local save and load both return false. The local file name should come out as "PlimLocalOptions.xml" next to the campaign.